On the rename page, making the window narrow squeezes the controls until they stop being usable. The number spinners (start, increment, zero fill) shrink until a four-digit value no longer shows whole in their text box. The three labels beside them crowd against each other. In the file-name group, the long choice sits in the same grid as the text boxes, and those boxes lose their room. The page should stay readable at small widths: every spinner shows four digits in full, the labels stay apart, and the file-name text boxes keep usable width.

Right now each spinner from createSpinner gets its name and its Min, Max and Value, but nothing sets a floor on its width. The layout can shrink it as far as it likes. The spinner is an UpDownSlide: a text box named txtUpDown with spin and slide buttons beside it. When the window narrows, the buttons keep their size and the text box takes the loss, so digits get clipped. A fixed pixel minimum would be wrong under other fonts and styles. I'd rather work out the width the control really needs.

I'll write a helper that computes the width needed to show a given digit string, "0000", and set it as the spinner's minimum width. It first finds the txtUpDown child. If there is none, it returns the current minimumWidth, so a control with a different make-up is left as it is. The button share is the spinner's width minus the text box's width. The spinner is still hidden at this point and has probably not laid out its parts yet. So I send it a QResizeEvent at its current size, which makes it place them before I measure.

For the text box itself, I measure the digits with the text box's own font metrics. I add the room QLineEdit keeps free: 2 pixels on each side of the text, 1 for the cursor, plus any textMargins. Then I ask the style for the CT_LineEdit size, using a QStyleOptionFrame set up from the text box with its frame width and a sunken state. That way the frame comes out right in whatever style is running. The result is that width plus the buttons.

The number group's grid uses tighten(), which sets the spacing to GroupSpacing. That is tight enough that the three labels run together. I'll give that grid a wider horizontal spacing of TwipsToPixels(120), so it scales with the rest of the twips-based layout, and leave vertical spacing alone. In the file-name group, opt1DirName is the long caption. I'll put the two short choices, opt1None and opt1Remove, together in row 0. opt1DirName then gets row 1 to itself, spanning both columns. The Replace and Insert rows keep their text boxes in column 1. This should stop the long caption from setting the column widths that the text boxes depend on.

The local named() template goes away from this file, and I'll include common/ui/WidgetNames.h instead. Option and the other helpers still call named(), so I need to check that this header provides it with the same signature. I also need to check that nothing else in the file relies on the local copy. The resize-event and style includes come along with the helper.

A test should build the page and narrow it. It should then check that each spinner's txtUpDown is at least as wide as "0000" needs in its font. It should check that the start, increment and zero-fill labels do not overlap. It should also check that txt1Replace keeps a usable width and that opt1DirName sits on a row of its own. One more case is worth covering: a spinner built with no txtUpDown child must keep the minimum width it already had.